The dialog model logs every matched input, with the rule that matched it, at information level on "Dialog.Model.personalData". Since those are sentences heard from users, they reach the log by default. They should appear only when the level list names that category explicitly. The matching tests should prove the sentence stays out of the log unless the category is named.

Today the model's log category is registered as an ordinary one, so the information-level line for a match, which quotes the heard sentence, shows at the default level. The log library already distinguishes personal categories: their information messages show only when a level entry names them. The fix is to register "Dialog.Model.personalData" as personal wherever the model creates its handle. Hiding individual messages instead would miss lines added later. The offline sentence generator writes file and topic names on that same category and matches nothing, so it marks the category ordinary again at startup.

In the matching test, I first clear the capture and match "hello my dear robot" with MatcherKind::Fast. I then assert that no captured record, in any category, contains that sentence. After that I create a ShownLog for the category, which probably names it in the level list for its scope, so the existing checks still find the level-4 lines for "Door/Open" and the matched rule. The compile, export and sentence-file tests read the same category, so each of them needs a ShownLog before it captures.